Grade sheets saved by newer spreadsheet programs use functions our formula engine cannot compute. These include DATE, YEAR, MONTH, DAY, DATEDIF and TODAY for birth dates taken from ID numbers; RANK.AVG, MODE, PERCENTILE, QUARTILE, PERCENTRANK and FREQUENCY for ranks and statistics; IFS and SWITCH for choices; and LENB, N and T for texts. They may appear with or without the `_xlfn.` prefix. Such lists currently fail to read or show stale text.

The engine should compute these functions as the spreadsheet program does, including its quirks. TODAY must stay one date throughout a calculation, and TEXT should show at most 15 significant digits.

The calculator tests compute each case in a fresh ScoreBook. `ComputesEachKindOfFormula` loops over `Cases()`, writes the formula to its cell, builds a `FormulaCalculator`, catches `SpreadsheetError` and compares with `Same`. The array-formula test repeats the same pattern inline, once for each cell of a range. I now need many more cases of both kinds, some against a different book. Rather than copy that loop a third and fourth time, I will pull out three helpers. `ComputedAt` computes one formula at one cell and turns a thrown error into a test failure. `ExpectArrayFormulaCells` checks each cell of an array formula. `ExpectCases` is templated on a maker function, so the existing cases keep running on ScoreBook while the new ones can use another book. The old tests then become one-line calls and behave as before.

The need is coverage for the functions now being added to the function table, some under both their plain name and their `_xlfn.` form. Ranks and modes need ties, and ScoreBook's B column (85, 92, 78, 60) has none. I will build a `TiedBook` on top of ScoreBook instead of editing ScoreBook, so the existing expectations stay untouched. Its G2:G7 holds 90, three 85s, 70 and a text. I2:I4 holds two totals that agree only to 15 digits, 65.6+31.8+64 against 161.4, and 170. That pair pins down that PERCENTRANK, RANK.AVG and MODE treat them as equal, which is what a teacher sees on screen.

The dates carry the spreadsheet program's oddities, and the cases must state them exactly:
- Serial 60 is the fictitious 29 February 1900, and DATE(1900,1,0) gives 0.
- A year below 1900 counts from 1900, so DATE(24,9,1) is 9011.
- Months and days roll over, fractions are truncated, and text digits are accepted.
- 31 December 9999 is the upper bound, and anything beyond it, or negative, is #NUM!.
- DATEDIF's "MD" can go negative (−2 from 31 January to 1 March 2023), units are case-insensitive, and an unknown unit or a reversed range is #NUM!.
- The ID-number path through MID and through `--TEXT(...,"0-00-00")` on 等级!F7 (a 2008-02-29 birth date) ties it to the real use.

The statistics cases need equal care. PERCENTRANK cuts its result to the given number of digits rather than rounding it, which is why 0.555 is expected. Text numbers such as C4's "75" are ignored inside ranges. MODE with no repeat is #N/A. FREQUENCY counts each number into the first bin not below it, in the order the bins are given, with one extra slot for numbers above every bin. That is why the array tests use both {70,85} and {85,70}.

IFS and SWITCH should evaluate item by item in an array formula. I will pin down two refusals:
- IFS over a range inside SUMPRODUCT, where the programs disagree.
- An IFS whose last condition lacks its value.

Both should throw rather than guess. SWITCH compares text regardless of case, treats an empty cell as 0, and does not match a text "75" with the number 75. LENB counts a CJK character as two bytes, as a double-byte code page would.

TODAY must not drift. If each call read the clock, a calculation running across midnight would mix two dates. So the date is fixed when the calculator first takes it, and `Clear()` keeps it, while a new calculator takes the current day. The test drives this through a testing hook in `formula_dates.h` that sets the local date. It then resets the hook and checks only that the system date lies after 2024-09-01. The TEXT cases fix the 15-significant-digit display, including 2^60 and 0.1+0.2.